The per-user settings store (settings.reg under HKEY_CURRENT_USER) accepts whatever sits at its path. If the store or its lock file is a pipe, the program hangs for ever on open or read. If it is a device, the read never ends. A huge file gets loaded whole into memory. In all of these cases the settings code should refuse the file. Writers should fail cleanly and leave it in place, because a settings store is only ever a small regular file.

Today ReadStore calls ReadWholeFile with its defaults. That accepts anything but a folder, with no size limit. A FIFO named settings.reg blocks until some writer appears. A character device can be read forever. An oversized file is pulled entirely into memory. The writer path in StoreEntry opens path + ".lock" with a bare open using O_RDWR | O_CREAT | O_CLOEXEC. A pipe there blocks the open before flock is ever reached.

ReadWholeFile already takes a ReadableFiles mode and a maxBytes limit. RegularOnly now goes through OpenRegularFile and refuses non-regular files with EINVAL, and anything above maxBytes gives EFBIG. So I only need to pass RegularOnly and a cap. I pick 4 << 20 bytes, far above the few hundred bytes of real settings and matching the cap the configuration reader gets. ReadStore maps every error except ENOENT to WriteFailure. A refused store therefore makes writers throw rather than overwrite it, which is what I want. A missing store still reads as empty.

For the lock, I open it with OpenRegularFile(path + ".lock", O_RDWR | O_CREAT, 0600). I leave O_CLOEXEC out because the other call sites drop it too, so OpenRegularFile probably adds it, though that needs a check. I also need to confirm that it creates a missing lock file and refuses a pipe without waiting. Tests should cover these cases:
- a FIFO as settings.reg makes a write fail promptly;
- a FIFO as the .lock file does the same;
- a file larger than the cap is refused and left unchanged;
- a missing store still gets created.